Several sources in the mode-instability code (the model's test file, the implementation and the benchmark) do not match the project's formatting style. Some lines run past the column limit, runs of trailing comments are not aligned to one column, and the test file includes the complex-number header before the header it tests. Please bring these files into line with the formatter. Behaviour must not change. The aim is to let a format check pass and to stop later edits from carrying unrelated whitespace churn.

The model's test file currently packs `SetUpTestSuite` onto a single line. It also has an `EXPECT_EQ` on `r.shifts[k]` with a trailing comment, and an `EXPECT_NEAR` on the odd symmetry of `coupling` with a streamed "k = " message. All three run past the column limit. Next to `modeContent.back()`, the comment on the `modeContent[128]` check is not aligned with its neighbour's. The includes put `complexnumber.h` ahead of `modeinstability.h`. The other files have the same kinds of problems. The `kCutoff` … `kPowerEnd` constants carry comments padded to a wider column than the formatter produces. The `addRowTermsScalar` and `addRowTermsAvx2` signatures are too long. In the AVX2 loop the lane comments are off by a column or two. The `BENCHMARK(...)` chain and a `realBesselJ` call in the benchmark overflow the limit.

I want to run the formatter over these files rather than fix them by hand, so the result is exactly what a format check would ask for. The test file now includes the header under test first. That follows the usual main-header-first grouping. It also means that if `modeinstability.h` ever stops compiling on its own, this test shows it at once instead of the earlier include hiding the gap. I still need to build the test to confirm that the header really does stand alone with the new order.

Nothing here changes meaning. The wrapped `EXPECT_EQ` still checks for exact equality against `k * 0.1 - 5.0`, and its "a product, not an accumulation" note moves with it. The streamed message and tolerances keep their values. The benchmark keeps `Unit(kMillisecond)`, `UseRealTime()` and `Repetitions(3)`, with the wall-time comment attached. The AVX2 path keeps its target attribute and parameter order, so the scalar and vector routines still share a signature shape.

I need no new tests. The existing suite should pass unchanged, and the benchmark should still build. To verify, I will rebuild, run the tests, and run the formatter again in check mode to see that it reports nothing further. That catches any file I have missed and pins the whitespace so later changes stay clean.